Scanning a large log file uses a single thread, so big files take far longer than the machine needs. The command line already accepts `--threads N` and `--line-numbers` but ignores both, and the CSV and HTML exports leave their line-number cells empty because the scanner never says where a finding lies. I want each file scanned with several threads, by default one per core, and each finding's position in the file reported. The findings and counts must be identical for any thread count. Closing the window mid-scan must still stop promptly.

Today `ScanLogFile` returns a `std::optional<FindingList>`. That value is empty when the file cannot be opened, when the operator declines a large file, or when the pump reports a stop. A file that shrinks under the scan raises `ScanReadError`, which this header defines. `ScanOptions` has only the chunk and block lengths as tuning knobs, and nothing in the result says where a finding's line sits in the file. The caller, `RunServicePasses`, cannot tell the three empty cases apart. It checks `pump.StopRequested()` after the scan to work out whether the empty list meant a stop.

Splitting one file across worker threads is the main work. An exception raised on a worker does not reach the caller by itself, and a stop now has to end every worker before the function returns. So I want an explicit result: a `ScanOutcome` with Scanned, OpenFailed, Declined, Stopped and ReadFailed, carried in a `ScanResult`. The result also holds the findings, their `FindingPlaces` in the same order, and the read-failure message. I considered keeping the optional and adding an out-parameter for places. That would still lose the reason for an empty result and leave the cross-thread exception problem. `ScanReadError` itself is not dropped, because the run still raises it. Its definition probably belongs in analysis/LogFile.h, which this header will include. That needs confirming, along with where `FindingPlaces` is declared.

Two fields go into `ScanOptions`. `threads` defaults to 1 and keeps today's behaviour, with everything on the calling thread, which probably pumps before every block and every line with a pattern as it does now. `partLength` sets the nominal part size, with 0 meaning the scanner chooses it from the file size and thread count. Tests can make it tiny to reach part boundaries with small files, just as they do with `chunkLength`. A file that is only one part also stays on the calling thread. A `DefaultScanThreads()` returning the core count gives the window and the command line one shared default.

The threading contract needs spelling out in the header. Only the calling thread touches `pump` and `dialogs`, and the open-failure message and large-file question come before any work starts. While workers run, the caller calls `ProcessEvents()` about every millisecond and checks `StopRequested()` after each call. `row` may be called from a worker, so the `ProgressSink` implementations need a look for that. The catalogue, the options and the path are read by the workers until return. Whatever the pump's event processing does must therefore leave them unchanged. The partial list of any scan that does not complete is discarded.

Callers need updates too. `RunServicePasses` turns ReadFailed into `throw ScanReadError(scan.error)`, returns Stopped on the Stopped outcome or a pending stop, and drops the row for other non-Scanned outcomes. It also gains an optional `ServicePlaces*` so places follow results entry for entry. The console code sets `options.threads` from `--threads` or the default. It passes the places to `ExportRun` so the line-number cells fill in, and its usage text should describe both options properly.

Tests should pin down that the findings, counts and places are identical for one thread and for many. They should use a small `partLength` so lines straddle part boundaries, including a last part without a trailing newline. They should also check that a stop during a multi-threaded scan returns Stopped with no findings, and that a file shortened mid-scan gives ReadFailed with the message naming the file.